Our table-driven encoders are only checked one code point or lone surrogate at a time against iconv. Real text mixes ASCII, BMP characters, supplementary characters (tag characters included) and stray or misordered surrogates, sometimes at the start or end of a string. We want the table codecs checked against iconv on such mixed texts as well, so bugs in how the encoder moves between these kinds of input show up.

The existing parameterised TableCodec test, EncodesEveryCodePointAndLoneSurrogateAsIconv, encodes each code point and each lone surrogate on its own and compares the result with Iconv(codec.codeset).Encode. That pins down per-character mapping but never exercises the encoder's state across neighbours: a high surrogate followed by a BMP character, a low surrogate before a high one, a surrogate at the very end of the string, or a tag character after plain ASCII. Every transition between these paths is untested. An exhaustive check over pairs or triples would be far too large, so I'll generate random texts instead, using a std::mt19937 with a fixed seed so any failure reproduces.

Each text gets between zero and eight pieces. Each piece is drawn from one of six buckets: a char16_t in 0 to 0xFF, a BMP unit from 0x100 to 0xD7FF, a raw unit anywhere in the surrogate range (so lone and misordered surrogates come up), a code point from 0xE000 to 0xFFFF, a supplementary code point, or one from a narrow window around 0xE0000 so tag characters and their edges appear often. The last three buckets go through Utf16. Zero pieces means the empty string gets checked as well. I'll run 100000 rounds, stop once ten texts have failed, and print each failing text with PrintToString so it can be replayed by hand.